Saving a deck is meant never to lose what the deck file already held. That holds when the save goes through a temporary file. But when the folder takes no new file and the deck file itself is writable, the save writes over the file in place. If that write then fails partway, for instance because the disk is full, the user is left with a cut-off deck file and the old contents are gone. In that case the file should hold exactly what it held before the save was tried, and the failure should still be reported with its reason.

Today SaveQuilloToFile opens a QSaveFile on the deck path with setDirectWriteFallback(true), writes DeckFileBytes() through writeAll, and commits. On failure it takes errorString(), calls cancelWriting(), restores the old file name and header, and reports the error. Through a temporary file that is enough, because the old file is never touched. With the direct-write fallback, though, QSaveFile writes straight into the deck file. Cancelling then only stops the write. Whatever bytes reached the disk stay there, and the old deck is gone. The comment above the code promises that a failed save never loses the deck, and in this one path it does.

QSaveFile cannot undo a direct write, so I need to keep the old contents myself before I start. I will move the whole write into a helper, writeFileBytes, which takes the path and bytes and fills in a reason. It first reads the existing file with ReadOutsideFile, bounded at 16 MiB. That is far above any deck file, and the bound keeps a huge or odd file from being pulled into memory. Then it runs the same QSaveFile sequence as now. If that succeeds, nothing else happens. If it fails, the reason is taken from the save file before anything else, so the reported error is still the real one, such as ENOSPC.

Restoring only makes sense when the old file was read whole: status Read and no `more`. Otherwise I just return false. I also should not rewrite a file that the temporary-file path left alone. So I read the file again, bounded at the old size, and return early if it still matches exactly. Only when it differs, or has grown past the old size, do I open it with QFile using Truncate and write the old bytes back. That write is best effort, and its outcome does not change the result or the reason. The old bytes fit on the disk before, so they probably fit again after truncating, but this is not guaranteed.

writeAll currently takes a QSaveFile. I will widen it to QFileDevice so the same retry-on-short-write loop serves the restore through QFile. That also needs the QFile include. SaveQuilloToFile then just calls the helper and keeps its own header and name rollback. A test should pin three things. First, a failed in-place save leaves the file byte for byte as it was and still reports the failure and its reason. Second, a failed save through a temporary file leaves the original untouched. Third, a successful save still writes the new bytes.